MySQL's TIME column holds durations, including negative ones and values past 24 hours. PostgreSQL's time holds only a time of day. When a dump's INSERT rows carry such values, the converted data fails to load. A column that receives such a value should instead hold a duration, the change should show up as a warning, and no rows should be lost.

Today write_value passes a TIME string literal through append_literal as a time, whatever its content. A value such as '-12:00:00' or '100:00:00' then reaches PostgreSQL as a time literal that it rejects. The fast path, read_plain_row, copies quoted values directly, so it would bypass any check. For time targets it has to give up the same way it already does for identity and bit columns. In write_value I can test the literal with fits_time on its string body. When it does not fit, I record the column and the literal's offset in a new long_times vector on row_state.

I widen the column in finish_row, before the row's text is written, not while the value is being written. The ALTER TABLE has to come out after close() and ahead of the row that needs it. After the change, plan_ marks the column as text so later rows skip the check. The column model is also updated to interval, so anything later that reads the model sees the new type. The new issue time_became_interval needs an entry in the issue list and a message. Tests should cover a negative TIME, one past 24 hours, repeated long values in one column (only one ALTER), and rows written before the widening.